On the service screen, the "Dieta" page of the diners notebook does not work yet. Its grid, the day editors and their events are not wired up. Users of hospital services need to enter estimated diners per diet and day. Totals should recompute and figures should save on confirm.

The form's constructor binds handler names for records, billing, turnos and comensais before LoadLayout. After the layout loads it calls resolveComponents. Nothing does the same for the diet page. Its handlers, such as the dbeCliSegExit…dbeDoaFerExit exits, the cdsDietServ post events and dbgDietaKeyDown, have no bindings. The dbe* editors, dbgDieta and panComenDiet pointers are never resolved either. I'm following the existing pattern of one Bind/Resolve pair per page. BindDietHandlers goes right after BindRecordHandlers, because handler names must be registered before the layout references them. ResolveDietComponents goes right after resolveComponents, so the layout's objects exist by then, and before dtsPadrao is wired.

Other pieces have to change with this. The header needs the members and the EditoresDieta table. The diet server methods need registering. sbtCancelarClick should call CancelaDieta when page 1 of nbkComensais is active. Tests should cover these cases:
- day totals, including emptied categories and the all-empty case, where the total is null
- no typing allowed before Alterar
- a new row for a diet that has no figures yet
- the stored figures after confirm